The dataset harness walk hides failures. A flow, picture or report that cannot be written is reported on standard error and then ignored, and the walk still ends as if everything worked. Reports are emptied when a sequence begins, so a sequence that is later stopped or refused wipes out an earlier good report and leaves a partial one behind. Frames too small or too large for the estimators are not caught before the run starts. Each run should say whether it did all its work, and a refused sequence should leave any existing report as it was.

Today `RunDatasetHarness` returns nothing. `LoadSequence` opens every report through `OpenReport` straight after `prepare`, and that call truncates the file. From then on the sequence's lines stream into `std::ofstream`s. The pair loop discards the results of `WriteHarnessFlow` with `(void)`, and `ScorePairToReport` returns void, so a failed write or an unscored flow goes no further than its message. `ReadStageFlow` even treats an unreadable stored flow as success and keeps the previous content. Once a study's `Refuse` or any stage stops a sequence, the report on disk is already truncated and holds only part of its lines.

The core problem is that the report file is touched before we know whether the sequence will produce anything. To fix it, each report needs to become an in-memory buffer: `reports` turns into a vector of `std::ostringstream`, with the `no_report_` sink as an `ostringstream` too. The whole text is then written at the end through a new `WriteReport`. One alternative is to keep the `ofstream`s and open them lazily on the first line, but that still leaves a half-written file when a later pair stops the sequence. Writing to a temporary file and renaming it over the target means a failed write leaves the former file in place. The rename also replaces a symbolic link at the name instead of writing through it. The reports are written only when the sequence was not stopped and at least one pair ran all its stages.

For the overall verdict, I do not want to thread a bool through every stage callback. Instead `DatasetSequence` gets a `refusals` counter and a `NoteRefusal(bool done = false)` helper, so a call site reads `seq.NoteRefusal(WriteHarnessFlow(...))`. The walk returns false when the root lacks the needed sequence, when a sequence is skipped, or when any sequence's count is nonzero. The walk's result, `ScorePairToReport`, `SaveErrorImages` and `WriteReport` are all marked `[[nodiscard]]`, so the compiler finds every caller that still drops a result. `PooledScores` gains `images_written` so that error pictures that fail to save are also counted. The pair loop splits into `RunPairStages`, which returns false for an abandoned pair, and a loop that counts completed pairs. A skipped or abandoned pair adds a refusal.

There are several edge cases. `ReadStageFlow` goes away: a stage whose stored flow cannot be read now leaves `flow` empty, and the loop skips writing and scoring it rather than reusing stale data. A stopped sequence writes no reports, and the study's `Refuse` now sets `stopped` so that this applies to it. Frames under 3 x 3, or too large for the memory an estimate needs, are refused before `prepare` when the new `estimates` flag is set. This probably uses the existing `CheckFrameSides` and `CheckEstimateMemory`. It is a flag because a harness that only reads stored flows should not be refused.

Other code has to follow. `CompareFlowFiles` and `HalveGroundTruthFlows` become bool. `compare.txt` is built in a string stream and written with `WriteReport`. Its score is refused when AAE or EPE is not finite, which happens when no pixel has known ground truth. Halving skips its own earlier output file and counts unreadable ground-truth files. The study's ad-hoc writes go through `NoteRefusal`. The callers of `RunDatasetHarness` and these tools will probably need to turn false into a failing exit status, and that still needs checking.

A test should pin down several things. Running twice, where the second run is refused on frame size or stopped by a stage, leaves the first report byte-identical. A report path that cannot be written makes the walk return false while the other sequences still run. A symbolic link at a report name is replaced rather than followed. A sequence whose pairs are all abandoned writes no report. An unreadable stored flow yields no score line and a false result, instead of a score taken from the previous flow.